Several test files each assemble PDB database bytes by hand: they poke name, version, dates, type, creator, the record count and record offsets into fixed positions. The copies drift apart, for example in dates and in how they size the gap. Tests should build database files one shared way, matching the library's own layout.

Today makeFile, pdbFile, makeSheetDatabase and buildDatabase each allocate a buffer. Some size it with firstRecordOffset, one with 78 + 8n + 2, and one works through PdbImage setters. Each then copies up to 31 name characters, stores version, type and creator at offsets 34, 60 and 64, and fills in the record list before appending the records. That is duplicated byte arithmetic. It can also disagree with what foundation::buildPdb now produces. I want the test support header to offer two helpers. The first builds a PdbHeader with the name cut to kMaxNameLength and only version, type and creator set. The second hands whole records, with no attributes and unique IDs of 0, to buildPdb. Callers can still override dates or the seed on the header before building.

Because the support header will now expose PdbHeader, it must include foundation/pdb.h. makeFile keeps its per-record attributes and IDs by calling buildPdb directly with PdbRecordData. Since everything then leans on the builder, I'll add a golden test that pins every header field, the record list and the record bytes against hand-written hex. That test also checks that a numRecords preset on the header is ignored.